Diffing two models whose feature_names line holds millions of names needs to stay fast and lean. Today the only code that can order millions of names without a string object each, and without reading their scattered bytes one comparison at a time, sits privately inside the printable-run scanner. The diff's set comparison of feature names cannot use it. The comparison should cost about the same per name at every file size, so that doubling the file about doubles the time. Peak memory should stay near the size of the names' own bytes.

RunFindings collects feature-name candidates from printable runs and returns them sorted and without repeats. It packs each candidate into a 64-bit word: the offset in the low bits, sized by std::bit_width of the file, and as many leading name bytes as fit above it. Alongside that it keeps a second word with the next eight bytes and a byte of length, because names are at most 80 bytes. If the candidates already arrive in order, it only marks repeats by setting their length to 0. Otherwise sort_candidates refines groups of equal keys a dozen or so bytes at a time, and sort_by_keys does an American flag sort with an insertion sort below 32 elements. Everything lives in private members.

The set comparison in diff needs exactly this: sorting millions of names that sit as positions in a big buffer, and spotting equal ones. Copying the machinery would leave two radix sorts to keep correct. So I am moving it into a shared NameSort class in its own header. It is built over the bytes with a capacity, takes add(start, length), and after sort() exposes size(), name(i) and is_repeat(i). RunFindings becomes a thin user. Its constructor still reserves bytes.size() / 7 + 1 entries, because a candidate takes 6 bytes and ends at a byte that is not printable. add pushes the position and length, and feature_names sorts, prefetches kAhead names ahead, and keeps each name that is not a repeat. The second constructor argument I pass as empty braces; probably some options or extra input that this caller does not need. I'll settle its meaning when I write the header.

I could instead sort string_views with std::sort, but each comparison would then chase bytes across a file of hundreds of MiB. That is the cost the key scheme exists to avoid, and a vector of views is also twice the memory of the packed words. Keeping the words, the next-key words and the lengths, with huge-page hints and reserved but unwritten capacity, keeps memory near the names' size. quick_hash also moves, into the name-list header, because a filter elsewhere is meant to share it. RunFindings still hashes runs for its recent_ cache through it, and `<cstring>` goes with it.

The edge cases must survive the move unchanged. The in-order fast path has to keep marking repeats, not skip them. A key whose last byte is 0 ends its name, because names hold no 0 byte; equal keys then mean equal names, so every member but the first is a repeat. A name that is a prefix of another has to sort first because of the zero padding. The offset bits must leave at least one key byte; offsets of at most 49 bits guarantee that. Names longer than one step of key bytes need further passes at greater depth. After sorting, the next-key storage should be freed before the list is built, as it is now, so the peak does not rise.

Other pieces move with this. The benchmark gains rows diffing a huge feature_names line at 16 to 128 MiB in three variants: against itself, with three names renamed, and with one name put in front. It reports each size's time as a ratio to the size before. For that it uses the shared write_file, which now reports failure instead of failing silently. The diff's JSON side can stream a record pair piece by piece, so million-entry lists are never built as a JsonValue.

Tests should pin down that feature_names gives ascending unique names in three cases: candidates that arrive sorted with repeats, candidates that arrive shuffled, and names sharing prefixes longer than the key bytes or being prefixes of each other. A file large enough to shrink the key to one byte belongs in the tests too. The benchmark should show each doubling of the file about doubling the time.